The LibreOffice-based checks are flaky on busy machines. Now and then soffice dies while it starts, and a test that has nothing wrong with it fails. The print-form oracle test also builds its own soffice command line, a near copy of the one used to read workbooks, so the two can drift apart. The conversion should get through one transient soffice crash without anyone rerunning it by hand. Genuine failures must still show both the command and soffice's output. Stale output files from an earlier run must never be taken as this run's result.

Today ReadWithLibreOffice builds one shell command. It quotes soffice, converts to fods into folder, and uses a profile directory named "profile" under folder for UserInstallation. The log goes to soffice.log. The call counts as a failure when the exit status is non-zero or the expected stem.fods file is missing, and in that case why holds the command plus the log text. The oracle test in the other file repeats this by hand for several inputs at once. It asserts on the exit status and then checks each fods file separately, reading soffice.log in the assertion message. Neither path survives soffice crashing at startup on a loaded machine, which is the flakiness I need to remove.

I'll pull the conversion into a shared function that takes a list of inputs, ConvertWithLibreOffice, and declare it in the header so the test can call it. Underneath sits a file-local ConvertOnce that runs soffice a single time with a given profile name and a log named after that profile. ConvertWithLibreOffice clears why and tries "profile", then "profile2". I use a fresh profile on the retry because a crash during startup may leave a half-initialised user installation behind, and reusing it could fail the same way again. The retry covers only the conversion. What the converted files contain is checked by the callers, so a wrong value is never hidden behind a second attempt. ReadWithLibreOffice becomes a call to the shared function followed by its existing fods parsing.

There are edge cases. Before each run I delete the expected outputs. Otherwise a fods left by the first, failed attempt, or by some earlier run, could make the second attempt look successful even though soffice did not write it. Success requires a zero exit and every expected output present. why is appended to, not overwritten, so after two failures it carries both commands and both logs, and each log sits in its own file and does not clobber the other. Inputs whose stems are the same would map to one output name. The test avoids that by copying the forms to formN.xlsx, and I'll leave that as it is. Quoting with single quotes is unchanged, so paths containing a quote still break the command just as before.

In the test, inputs becomes a vector of strings and the hand-built command goes away along with the sys/wait.h include, which was only needed for the status macros. The assertion reports why instead. The per-form existence check stays, though it no longer prints soffice.log, because that file is no longer written and why already holds the log. The test should still show that every form and the filled workbook convert and read back with the same cells.